Closing a serial link leaves the device raw: QSerialPort's settings (raw mode, CLOCAL, non-waiting reads, no flow control) stay after close. A getty or terminal program opening the device next should find it as it was, keeping only the link's line settings.

Today ClosePort clears the port and calls saveLine on the port's own descriptor, which copies its whole termios. After the close, restoreLine writes that whole termios back onto the device. That keeps the link's speed, character size, parity and stop bits, as intended. But it also keeps everything QSerialPort imposed at open: raw flags, CLOCAL, zero-wait reads and no flow control. Simply dropping the restore is no answer, because the line settings would then be lost when QSerialPort puts its found termios back.

So HeldDevice should take the device's termios when it is constructed, before the port opens. restoreLine then merges only the line bits and speeds from the saved termios into that found copy. Flow control is a subtle case: openSerial always forces NoFlowControl, since a mode string cannot name it, so the found CRTSCTS must come back at close. The comments in openSerial and ClosePort need to say this. A test should check that the found input, output and local flags, control characters and flow control survive the close, while the link's line settings remain.